Large text files are counted by a single thread from start to finish, even when several worker threads are available. Large UTF-8 files should also be split into ranges and counted in parallel. The result must match a whole-file read exactly, including chunk joints and the fallback page when the bytes are not UTF-8.

Today readPlainText is the only entry into the decoding layer. It takes a source and a rule, decides the encoding from the first piece, and runs the UTF-8 step internally. A caller that wants to read one range of a file as UTF-8 has two problems. It cannot run that step on its own without the rule's sniffing. It also has no way to ask whether a file begins with a byte-order mark. A marked file must be read whole, so I need that answer before I decide how to split. I will expose both as thin wrappers. startsWithByteOrderMark calls byteOrderMarkAt. readUtf8Text calls readUtf8 on the source's first piece. This is simpler than duplicating the UTF-8 logic in the range reader.

The edge case is the join between ranges. A range that starts partway into the file must begin at a character boundary. The range source handles this by skipping the leading continuation bytes and adding the tail of the character that straddles its end after its end. A sequence that is cut short at the very end must still return false. Tests should pin these down: a chunk boundary that falls inside a multibyte character, a file with a BOM, and invalid UTF-8 in a late range. Each should produce the same output as a whole-file read.